In the plane editor, three menu commands do nothing: building a whole frame from span lists, the batch creation of materials and sections, and importing a text model file. They need to be handled and enabled whatever is selected, so users can actually use them from the menus.

The plane command states UI tests already pin down which commands are present, enabled and handled. For the frame generation, batch materials/sections and text import IDs, the document target's DeclareCommands map probably has no entries, so Handled would be false. I'm wiring each ID in DeclareCommands to the document entry points. The frame command is the odd one. OnGenerateFrame can empty the document before building, and then the windows must take it as a new document through NotifyDocumentReplaced. When the frame is built, PlaneFitAllCommand shows the whole frame. Cancel or a refused list does neither.

The test loops over the three IDs. For each it checks that the ID is in the menus (MenuState is not -1), that it is not grayed, and that it is handled. SCOPED_TRACE names the failing command. The selection doesn't matter here, since these commands are always enabled.